Today an image that opens with the right password is taken as correct even when bytes of the vault encoding have been changed in storage: a changed byte simply decrypts to a changed record, and nothing reports it. Saved vaults should carry a check over the records that can be reported on open as valid, missing or not matching. Existing images and readers that know nothing of the check must keep working, and saving must not cost any vault capacity. Plaintext should also stay out of core dumps and swap while the program runs.

The envelope wraps the plaintext image in two layers keyed from the password, and the plaintext ends with a check digest, SHA-256 of the inner salt and the initialization vector. That digest only shows the password and envelope line up; it says nothing about the vault encoding. The new test checks that flipping one byte of the stored image at STORED_HEADER_SIZE plus a plaintext offset still decrypts successfully and yields "https://dank.example.com" instead of the bank address. I want the open path to be able to tell the caller that this happened.

The obvious route would be a new format version with room reserved for a MAC, but FORMAT_VERSION_CAPACITIES and the fixed sizes are part of the stored format, and taking bytes from VAULT_CAPACITY would break vaults that are already full and readers that do not know about it. The encoding already ends with an end marker followed by filler that readers ignore, so I put the seal there: the marker "CVSEAL01" followed by an HMAC-SHA-256 over the encoding up to and including the end marker, 40 bytes in total. Old readers keep parsing to the end marker and never see it, and buildVaultImage still reports a free count of VAULT_CAPACITY - 14 for the small test vault, so the seal costs no capacity. The seal key is an HMAC of the inner key over the label "Corvane vault seal v1" plus the inner salt, which avoids a second PBKDF2 run and keeps the inner key itself out of the MAC.

This gives three outcomes instead of a yes or no: VAULT_SEAL_VALID, VAULT_SEAL_MISMATCH, and VAULT_SEAL_ABSENT for images written without one. Absent covers two cases. The first is the independent implementation's known-answer image. The second is any vault with fewer than 40 free bytes after the end marker, where I leave the filler exactly as it was. I exercise free counts of 0, 1, 39 and 40, steering the note length so that the end marker lands where I want it. encryptAndSealMemoryImage and decryptAndCheckMemoryImage sit next to the existing calls, and plain decryptMemoryImage still opens sealed images. buildVaultImage and openVaultImage pass the state through. The workspace gains seal key and MAC buffers that are zeroed in its destructor along with everything else.

Because the inner salt is redrawn for each envelope, the copy wizard has to rebuild the seal when it re-envelopes a source image. Everything else in the plaintext stays byte for byte the same, and that test should compare around the seal rather than the whole plaintext. The command-line tool probably needs to remember which devices it has seen sealed, so that a seal that later goes missing can be noticed. Its tests need their own settings directory for that. I still have to check how that store is keyed.

Alongside this I am making a few changes to where plaintext can end up. The two scratch buffers get locked into memory once for the life of the process. A disableCoreDumps call clears the dumpable flag and sets RLIMIT_CORE to zero, and the test reads both back with prctl and getrlimit. Random bytes come straight from the operating system's generator unless a test byte source is installed.

The tests have to fix the layout exactly. The marker must sit right after the end marker, and the 32-byte MAC must equal one I compute independently with QMessageAuthenticationCode from deriveKey's inner key. The inner salt for that comes from the first 32 bytes of a deterministic byte source. The filler beyond the seal must be unchanged. A one-byte change in the URL must give MISMATCH while decryption still returns 0. A vault filled to the last byte must save without a seal and still round-trip its note.